When someone types a key the numeric field refuses, or leaves it holding text that is not a number, they get a bare beep and the old value comes back with no reason given. The field should say what went wrong in words, for example `name: "1.5A" is not a number`, in the desktop status bar. It should also never be too narrow to show its whole text.

Today RealEditWidget passes typed keys through the TRealEdit key filter, and a refused key only beeps through the port. An edited text that cannot be read just keeps the old value when the field loses focus, so nothing tells the user why. The widget also takes QLineEdit's default size hints, which can clip a long value. I will keep a QuestionPort pointer in the widget and send both failures through one ReportNotANumber helper. It builds the message from the object name, dropping the prefix when the name is empty. It emits a notANumber signal so that other code and tests can catch it, and when the port is a desktop port it also shows the message through the port's ShowStatus.

The port's sound note for errors and beeps goes empty, so the status line is where the reason shows up. For width, I will override sizeHint and minimumSizeHint to take at least WidthFor the shown text, counting frame and margins. Then the hints grow with the text. Tests should check the exact message wording with and without a name, that LastStatus matches it, that the value stays after a bad edit, and that the hint width never falls below the text's width.